The grammar value record currently owns a std::string, and its operand can hold one too, so every push, pop and reduction in the assembler's parser runs string constructors and destructors. We want the record to be a plain value that the parser can move as bytes, with strings kept alive elsewhere. String constants and operand texts must still come out correctly across the whole pass.

Right now yySymType carries a std::string sval, and obj::Addr's Value variant holds a std::string. The record is therefore not trivially copyable, and the parser has to copy it member by member. The action contract also hands `val` over as a copy of dol[1]. I want records that copy as bytes. So sval becomes a std::string_view whose bytes the tokenizer keeps for the pass; the lexer's Yylval.Sval and `last` become views as well. The operand's text becomes a const std::string* saved by Link::SaveString, so Addr stays trivially copyable. A static_assert on both types holds that in place. I could have kept an owning string and tried for cheaper moves, but anything that owns memory blocks byte copies, and that copying is the cost the parser is paying.

Once records move as bytes, `val` no longer needs to be a fresh copy. It can be dol[1] itself, or for an empty rule the slot above the top, so the yyAction comment has to state that aliasing. An action has to read everything it needs from dol[1] before it writes val. Every action still needs a check for writes that come too early. Lifetimes matter too: a name's view lasts only until the next token, while string constants last until the next pass starts. A test should parse string constants and operand texts across statements and check the output bytes, and it should include an empty rule and a rule whose action reads dol[1] after building val.